The Animated Text demo window now exists and opens from the frame's menu, but the screenshot capture tool only captures the main frame, so there is no reference image of it. Add the Animated Text window to the capture run, saved as 04-animated-text.bmp. Because the window animates its texts, the image must be taken only after the text has settled. A capture taken mid-animation would differ from run to run and would not be usable as a reference.

The capture tool walks kSteps. For each step it posts openCommand to the frame, waits with probe::WaitForWindow for a window with the step's title, then waits with probe::WaitUntilPainted, captures, and closes the window according to Close. Only the frame row exists today. The Animated Text demo hangs off menu command -15, and the app-side wiring for it is being added at the same time, so I can add a row using MenuCommandId(-15), the title "Animated Text", and Close::kCloseButton.

The difficulty is that WaitUntilPainted only tells me the window has painted once. An animating window keeps changing after that. I could add a fixed sleep, but that is either fragile or slow on a cold Wine server. What I actually need is the final state, and that state is observable: a child control showing "Letters in motion" becomes visible. So I am adding an optional shownText field to Step, defaulting to nullptr so existing rows still compile unchanged. I am also adding a WaitUntilChildShown helper that polls every 10 ms. It uses FindWindowExA on the window's direct children by text, checks IsWindowVisible, and stops when the deadline kWindowTimeoutMs passes or the parent window is destroyed, so a vanished window fails fast instead of spinning. The wait runs after the window appears and before the paint wait, so the paint check reflects the settled content. A failure reports "never showed its settled text".

One limitation is that FindWindowExA only finds direct children, which I expect is where the label sits. It still needs a check against the demo's layout. A capture run should show the tool reaching the settled text and writing the image with the final caption present, and it should fail cleanly if the text never shows.